A HEIF file with a tiled ("grid") picture can get past the size check we run before decoding. The check only looks at the "ispe" sizes the file declares, but the decoder allocates a grid picture at the output size the grid itself gives. A fuzzed file of about 3.4 KB declaring an 8 x 6 grid of 11,565 x 15,878 took 1.7 GB and seconds to read. Such files should be judged by the size they will actually decode to, and refused before decoding with the usual "… pixels, more than this program reads" error.

Today `HeifDimensions` walks the top-level boxes to each "meta", then into iprp > ipco, and keeps the largest "ispe" by area. It returns true only if it saw an "ispe". The comment claims every picture, tiled ones included, has an "ispe" covering the whole picture. That is where this goes wrong. A grid item's "ispe" is just a property, and nothing forces it to match the grid. The decoder builds the canvas from the grid's own output width and height. So a small file can claim a small "ispe" and still make us allocate a canvas of 11,565 x 15,878.

To fix it I need the grid's declared output size, and that lives in the item's data, not in the properties. I could multiply each tile's "ispe" by the row and column counts, but that is still a guess at the canvas. The header's width and height are what the decoder uses, so I read those. Getting there takes three boxes inside the same "meta". In "iinf" I collect the IDs of "infe" entries whose item type is "grid". In "iloc" I find where each item's data starts. If "iloc" says construction method 1, the data sits in "idat", so I also record that box's content range. The grid header is a version byte and flags, where bit 0 means 32-bit fields instead of 16-bit. Then come rows and columns less one, then width and height.

The version differences are the fiddly part. In "iinf", version 0 has a 16-bit entry count and later versions a 32-bit one, so entries start 6 or 8 bytes into the content. Only "infe" version 2 and up carry an item type: version 2 uses a 16-bit item ID, version 3 a 32-bit one, and both put a 16-bit protection index before the type. In "iloc", the offset and length sizes share one byte, and the base offset size and index size share the next. The index size only applies to versions 1 and 2, which also carry the construction method. Item IDs and the item count are 16-bit below version 2 and 32-bit from it. I only need the offset of each item's first extent, plus the base offset. I cap both the item and extent loops at 4096 and stop when the cursor passes the box end, so a hostile count cannot make us spin.

Grid sizes go through the same keep-the-largest-area logic as "ispe". I'll pull that into a small `declare` helper. The `found` flag stays tied to "ispe" alone, so a grid can only raise the declared size and never makes a file without one count as decodable. A grid whose header would run past its "idat", or past the file for method 0, is skipped. The width times height product of two 32-bit values fits in 64 bits. Reads go through `Byte`, and I should confirm it tolerates offsets past the end. The file probably also needs `<vector>`, `<algorithm>` and `<cstdint>` if they are not already included.

The callers compare this size against the reading limit before decoding. That path should not need to change, but I want to check that it reports the numbers it was given, since the error text is what a user sees.

The test should take the fuzz corpus file "heif-grid-larger-than-its-ispe" and drop the fuzzer's leading extension byte. It should write the rest as a .heic file and expect loading to throw `TImageFileError` with a reason containing "11565 x 15878 pixels, more than this program reads". That checks both that the grid is parsed and that the refusal comes before any decode is attempted.